The test host can only fail a call with a plain host error, which ends the program. A host that could not write its image should instead raise the "not written" error. Tests need to make it do so, with or without the user having chosen to keep painting, so that this path gets covered.

FakeHost logs each call by name. When the name matches fail_at, it throws a RuntimeError with kHostCallFailed. That is the only failure it can produce. ImageNotWritten is a subclass of RuntimeError that carries keep_painting, and it is meant to leave the program running. To test how the exchange treats it, the fake has to be able to throw it on demand. I'll add an optional bool, not_written_kept_painting. When fail_at matches and the option is set, the fake throws ImageNotWritten with that value. When the option is empty, it throws the old RuntimeError, so existing tests keep their behaviour. An optional is better than a separate failure-kind field because it also carries the keep_painting value, and fail_at still picks the call. I'll restructure call() with an early return so the two throws read cleanly.

The companion test fails wik_Refresh for both values. It should pin down four things: SendImage returns false, Form_Unload's cancel equals kept_painting, closed_with_image_written stays false, and the DIB survives only when the user chose to keep painting.